Setting up the data folder copies every file in the library folder whose name ends in "S.so" and lacks the "lib" prefix, so unrelated libraries can end up in the report module folder. Only the report server modules of programs in the demo database should be installed.

Today InstallServerModules walks fromDir and keeps any regular file that isServerModule accepts. That check passes names longer than four characters that end in "s.so" in any case and do not start with "lib" or a dot. It is a guess from the shape of the name. Any other shared object that ends that way gets copied into moduleDir, and a module whose program is not in the database is installed anyway. The real list of programs is in the database: the MB001 codes of table ADMMB. So I'll have the caller pass those codes in. The function will build the lowercase "<CODE>S.so" names and copy only files whose lowercased name is in that set. Matching still ignores case, and the older-or-missing check, the write-then-rename and the kept modification time stay as they are.

PrepareDataFolder has to read the codes from p.database before the call. A DatabaseError there gets rethrown as std::runtime_error, which matches what the header already promises. Rows with a null code get skipped. Any other callers of the old two-argument signature still need a look. A test should set up a library folder holding a program's module in a different case, a "libfooS.so", and an unrelated "xS.so". Then it should check that only the program's module is copied and that the count returned matches.